Nearly every window test that works on a save file starts with the same four steps. It makes a temporary directory, writes the fixture bytes into it under a name, creates the window under test, and opens the file through the File menu. Across the suites this block is copied dozens of times, and the copies have drifted. Some open the file before taking a reference to the form, some after, and some nest the write inside the open call. I want one shared way to get a window with a given file already open.

Right now each test builds its own fixture by hand. It declares a QTemporaryDir, calls writeFile(dir, name, bytes) to get a path, constructs a WindowUnderTest, and calls t.openThroughMenu(path). The steps are always the same, but their order is not. In several tests, TFrmMain &w = *t.w is taken before the open, and in others after it. A few tests never keep the path at all and pass writeFile's result straight into openThroughMenu. Nothing is wrong in behaviour. The trouble is that every new test copies one of these variants, and a reader has to check each time that the directory outlives the window.

I'll add a small struct, WindowOnFile, built from a file name and the bytes. It holds the directory, the written path and the opened window, in that order. Each test then writes WindowOnFile opened("values.srm", fixture(pokes)) and unpacks it with auto &[dir, path, t] = opened. I prefer this to a factory function that returns a WindowUnderTest. The temporary directory has to live exactly as long as the window, and several tests still need path afterwards: to read the file back, to delete it in saveFailuresAreReported, or to compare against openFileName. The structured binding keeps the old local names dir, path and t, so the bodies of the tests stay untouched. The binding has to be a reference, because the window is surely not copyable.

Member order matters in two ways. First, dir must be declared first, so the file is written before the window opens it and the directory is removed only after the window is destroyed. Second, the order of the members fixes the order of the binding names. The net result is that the file now always exists before the window is constructed, and it is always open before anyone takes w. In the tests that formerly took w before opening, w is just a reference to the form, so I expect no difference. Still, I should check that nothing in those tests depended on a freshly constructed, empty window before the open.

Tests that never used the path now get a path binding anyway. That is harmless, but I'll watch for unused-variable warnings on the structured binding. Tests that used one shared name such as "a.srm" still each get their own temporary directory, so nothing leaks between them.

The change has to reach every suite that repeats the block: these field tests, the slot and save tests, the live-reload and fault-injection tests, the technique tests, and the party and limits tests. The helper belongs in the shared test header next to WindowUnderTest and writeFile. One thing still needs a look. If openThroughMenu or writeFile fails a QTest check, that failure now happens inside a constructor rather than in the test function. A failed check would then no longer stop the test at that point, so I need to see how the helper surfaces it.

No new test is needed, since this is a pure restructuring. The existing cases, with their data rows, are the pin. They must all pass unchanged: the stored values shown after load, the bytes compared after a save, and the error shown when the file has vanished. Together they show that the helper opens the same file, at the same path, into the same window.